Tests that start programs through the fake process launcher can only succeed if a matching executable really exists in the test binary's folder or on PATH. Tests should be able to treat any program name as present, or mark particular names as missing, without touching the file system. Installing a fake should also not clobber a launcher or opener that was already set.

Right now `Start` calls `FindProgram` directly and passes the resolved path on to the installed launcher. Swapping in `FakeProcess` therefore replaces only the detached start, not the lookup. A test that wants to see COSTCMP started, or wants error 53 for a missing program, has to create a real executable or leave one absent. The fake's destructor also resets both hooks to nullptr, which restores the product implementations even when something else had been installed before it.

I want the lookup to go through the launcher as a virtual `Locate`, whose default calls `FindProgram`, and have `Start` ask `g_launcher`. The fake then answers every name with itself unless the name is in `missing`. A `realLookup` switch keeps the existing PATH-based tests meaningful. With lookup routed through the fake, `FindProgram` no longer gets exercised by those start tests, so it needs its own test covering the own folder before PATH, the executable bit, a path given directly, and a missing file. For the constructor to capture the previous launcher and opener and the destructor to restore them, I need getters for the current ones.